The language buttons of the setup dialog stop working once a program has called RestrictDllSearch: the language library Setup_xx.Dll beside the setup program is no longer found, and the user gets the "language missing" message. Choosing a language should keep working.

Today chooseLanguage asks languageLibraryName for the library's file name and hands that bare name to LoadLibraryA. That works only while the default search looks in the program's folder. RestrictDllSearch narrows every later by-name load to the system folder, so the Setup_xx.Dll that ships beside the setup is missed. The RestrictDllSearch documentation already promises that the language libraries are loaded by full path and are not affected, so this load has to match that promise. Widening the search again would undo the restriction, so I build the full path instead.

I take the running executable's path from GetModuleFileNameA(nullptr, …), cut it at the last backslash, and append the name using the helpers in common/PathText.h. If the call returns 0, or returns PathSize or more (a truncated path), or if cutting or appending fails, I fall back to the bare name, which behaves as before. A test should check that with the search restricted, a language library in the program's folder loads, and that the fallback still works.